Forms are laid out in design pixels, meaning 96 dpi, and only the main form's opening client size is stretched to the screen's pixels per inch, inside its show handler. Every other length in the form description is left unscaled: control positions and sizes, constraints, border widths and font heights. On a high-dpi screen this leaves controls cramped and text mismatched. When the window is dragged to a monitor with a different dpi, nothing adapts. Forms should lay themselves out at the system dpi when they open and re-lay out whenever Windows reports a dpi change.

Today TForm::Initialize parses the description and hands it straight to ReadForm, so every Left, Top, Width, Font.Height and constraint reaches the controls at its design value. TfmMain::FormShow patches this up for the client size alone, by running MulDiv on Constraints().MinWidth and MinHeight with ScreenPixelsPerInch against a private kDesignPixelsPerInch of 96. That is one special case in one form. The caption font code also reads LOGPIXELSY from whatever DC it is handed. The cause is that the form has no notion of its own dpi.

I plan to keep the parsed description on the form as design_, record dpi_ from SystemDpi, and read a copy that ScaleFormNode has scaled. That pass touches only integer properties that IsDesignLength lists, so Tag, Max and strings such as a Caption of "Left" pass through untouched. I reject scaling at read time inside each control because a later dpi change would then need the originals, and those would be gone.

On WM_DPICHANGED I take the suggested rectangle and the new dpi from HIWORD(wParam), and I return 0. ScaleTo normalises the value with UsableDpi, which maps 0 to 96, and returns early if the dpi has not changed. Otherwise it reapplies the scaled lengths inside DisableAlign and EnableAlign. It skips ClientWidth and ClientHeight so the form can choose its own size through a DpiChanged hook. TfmMain then stops doing its own MulDiv: constraints are already scaled, so it sets the client size to them directly and reloads its banners. The caption font moves to taking a dpi. Scaled() gives code a helper for its own lengths.

Tests should pin down the rounding of ScaleToDpi, halves rounding away from zero including negative font heights, and ScaleFormNode's rule of scaling only lengths, recursively, and nothing else.